Some C++ sources keep short function bodies on the same line as the signature. Other sources put the opening brace of a function on its own line, and wrap long expressions differently. The code should follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour rather than layout.

The test helper that provides fake dialogs defines its constructor, destructor, answer, cancel, message and error as one-liners with the body in braces on the signature line. input, just below, already uses the multi-line form with the brace on its own line. The same split appears in the dialog code, where setDialogProvider, dialogs, showMessage and showError are one-liners. It also appears in the test directory helpers, where ~TestDir and makeDir are one-liners. The likely cause is a formatter configuration that allows short functions on a single line, and I want to stop allowing that.

The change is purely about layout. Every body keeps its single statement, and the enqueue of an answer or of std::nullopt stays as it is. So do the appends to messages and errors and the setDialogProvider calls. I expand each one-liner so its brace sits on its own line. I also put the anonymous namespace's brace on the next line and rejoin the long setWindowFlags argument list to the wider column limit. No test needs to change. The existing suite should just keep passing and compile the same way.